When a reply arrives for a request that has already been answered, but whose caller has not woken up yet to take the answer, the driver overwrites the stored answer. The caller then receives the wrong block. Each caller should get the reply meant for it, and any later replies should wait their turn.

Today HandleAnswer checks `s.pending` for both branches. If a ProcessCommand or PassThrough request has been sent, an incoming block is written into `s.block`. If a ReceiveCommand is pending, the block is pushed onto `s.fifo`, and then the front of the FIFO is popped into `s.block`. Neither branch checks whether the current request is already `s.done`. A second answer that arrives in the window between completion and the caller waking replaces `s.block`, and in the ReceiveCommand case it also pulls the next queued block forward too early. So the caller reads data that belongs to a later reply.

I am adding one `waiting` condition, `s.pending && !s.done`, and using it in both branches. When the request is already answered, neither branch matches, and the block should go to whatever fallback handles unsolicited replies, probably the FIFO. I still need to confirm that the fallback path queues the block and does not drop it. A test should deliver two answers before the caller wakes, then check that the first caller gets the first block and the next request gets the second.